The balloon help window pops in and vanishes abruptly. When the user's tooltip effects enable animation and fading, it should fade in on show and fade out on close, the way system tooltips do. Callers also need a way to opt out of either fade.

Right now Create calls ShowWindow with SW_SHOWNA unless kNoShow is set. Hide calls ShowWindow with SW_HIDE and then posts WM_CLOSE, which destroys the window. Neither path looks at the user's tooltip effects, so nothing ever fades. I'll read GetTooltipEffects and, when both animation and fade are on, use AnimateWindow with AW_BLEND over 200 ms. I'm adding kNoFadeIn (0x2000) and kNoFadeOut (0x4000) to the options enum, in the gap below kNoShow, so callers can turn each fade off. Hide needs the most care. WM_CLOSE has to wait until the fade-out finishes, so I'll post it from the animation's completion callback. That callback captures the HWND, not `this`, because the object may delete itself on close. If the window is already invisible, there is nothing to fade, so Hide should skip straight to the immediate path.

On GTK, the opacity has to reach the actual window, so that backend needs a WindowOpacityChanged hook. The tests have to change too. Any test that expects a close right after input now needs to run the clock for about 250 ms. A new test should check that opacity starts at 0, is partway up at 100 ms, and reaches 255 once the last 16 ms step lands. It should also check that the window still exists mid-fade-out. Finally, with fading disabled, the window should show at full opacity and close without any delay.